The crossword game is thin today. "New game" always seeds from the clock, so a puzzle can't be dealt again or shared by its number. "Start again" wipes the board, and that can't be taken back. Nothing tracks the player's moves, so a wrong entry can't be undone or redone. The window caption doesn't say which game is on the board or how long it has been played, and it never reports a solve. I want a game to be replayable by number, the player's changes (restart included) to be undoable and redoable, and the caption to show the game number and a running clock that stops at the solution time.

Right now NewGameMenuItemClick puts the model back to order kOrder if a research menu changed it. It then calls Randomize, runs RandomSearchV3MenuItemClick and GetDominatingSetRandomMenuItemClick, marks the fixed cells, copies FirstSquare into ctx.puzzle and redraws. The seed comes from the clock and is never exposed. StartAgainMenuItemClick restores the order and keeps RandSeed across SetOrder, because SetOrder reseeds. It then writes the puzzle back with SetFirstSquare, and nothing records what was there before.

The game number should just be the generator seed. The deal is deterministic once RandSeed is fixed, so I'll move the deal body into a private DealGame(ctx, number) that assigns RandSeed = number instead of calling Randomize. "New game" calls Randomize only when ctx.new_game_from_clock is set, then deals from whatever RandSeed now holds. PlayGameNumberMenuItemClick deals the given number directly. I'm not storing puzzles or adding a second seed. With the seed as the only state, the same number always gives the same puzzle, provided the order reset runs first. That holds because kOrder is restored before the seed is assigned.

The game state lives in ctx.game, a CrosswordGame. DealGame clears dealt at the start, because the search and reduction steps redraw as they run and their captions shouldn't claim a game. After the deal it sets dealt, the number and dealt_at from ctx.Now(), clears solved_after, puts the cursor on FirstFreeCell, and resets the BoardHistory from the model. The fresh history means the deal itself can't be undone.

"Start again" has to become a single undoable step. I'll wrap its body in PlayerEdit, probably a helper near the fill or view commands that snapshots both squares, runs the lambda and records the difference into the history. I still need to check its exact contract. The lambda returns true to say the edit happened. Keeping RandSeed across SetOrder still matters, since the game number must stay tied to the seed. Undo and Redo call the history. When it returns the cell it touched, FollowUndo moves the cursor there, but only if IsCursorCell accepts it, because the view mode may have changed. It then redraws. On nullopt nothing happens.

GameCaption returns the plain kCrosswordCaption until a game is dealt. After that it checks IsSolved against ctx.puzzle. A solved board latches solved_after at the current elapsed time. An unsolved board clears it, so undoing out of a solution resumes the shown clock. The caption reads "game N" followed by either "solved in mm:ss" or the running time. Since it latches state, the window must call it after every change and on a timer, and the header says so.

ParseGameNumber trims blanks and uses std::from_chars into a uint32_t. It rejects empty input, overflow and trailing junk by throwing Error, and the message quotes the text and gives the range 0 to 4294967295. Tests should cover several things. Dealing the same number twice gives identical puzzles, even after a research menu changed the order. "Start again" followed by undo restores the player's entries. Redo works after undo. A solved board freezes the caption time, and unsolving it resumes the clock. The parser should accept " 42 " and reject "", "-1", "4294967296" and "12a".